When a device window is closed for good by something other than the device, and the window has already let go of its device while cleaning up, the device never learns the window is gone. It keeps holding the freed window and frees it a second time when the device itself is destroyed. The device must always forget a window that is deleted elsewhere, even one that detached itself early.

Right now the `TCustomDeviceForm` destructor tells the device it is going only through `FDevice`, by calling `FormDestroyed(this)`. `FormDestroyed` then releases the device's `FForm` if it points at this window. But a real device window calls `SetDevice(nullptr)` from its clean-up while closing, so `FDevice` is already null when the destructor runs. In that case `FormDestroyed` is never called, and `FForm` still owns a dead object. Later `~TDev` calls `close()` and `SetDevice` on it and resets it, which is a double free. The attachment pointer answers the wrong question here. The window can detach at any time, but what matters is which device owns it. So I give the window a separate `FOwnerDevice` field, with `TDev` as a friend, and only the device sets or clears it. I route every place that takes a window into `FForm` (`Form()` and `SetForm`) through one helper that sets it. Every place the device frees its window (`~TDev` and replacement in `SetForm`) goes through another helper that clears it before the reset. That way a window the device deletes itself never calls back into the device, which may be mid-destruction. The destructor then checks `FOwnerDevice` instead of `FDevice`.

The existing test that deletes a window through `deleteLater` should run twice: once with a plain window and once with a window whose `CleanUp` detaches early. Each time it checks that `ExistingForm()` is null, that the listener counts drop back to one, and that tearing down the device afterwards doesn't free the window again, which ASan would catch.